When the elements window opens, keyboard focus does not land on the filter box, so a designation typed straight away goes nowhere. The user has to click into the filter first. Typing at once should look the element up.

Today MainWindow::showElementsWindow shows the subwindow maximized and makes it the active MDI subwindow, but it never chooses which child widget gets focus. Whatever Qt picks by default, probably the table or the type chooser, receives the keystrokes. The test hides this because it calls setText on txtFilter directly, so it never checks where typing actually goes. The fix is to move focus to the filter text once the window is active. I'd rather expose a small focusFilter method on ElementsWindow that calls setFocus on filterText_ than have MainWindow look up the line edit by its object name. That keeps the widget private, and the call belongs right after setActiveSubWindow so the activation does not take focus back.

The test should stop setting the text and should type the way a user does. It activates the top-level window and waits until it is active, because focusWidget means nothing before that. Then it uses QTRY_COMPARE to check that QApplication::focusWidget() is txtFilter, since focus can arrive asynchronously. After that it sends keyClicks of "pt103" to the focused widget and expects "1 of 5 elements".